Loading a picture file currently checks that the file can be opened and then gives the bare path to the system's path-based picture loader, which opens the file again and interprets the path in its own way. That leaves two separate opens of one file, and the loader's handling of the path is outside our control. I want pictures loaded from the file's contents, read by us once, with the same error distinctions as now: missing, not permitted, or not a picture. Empty files and implausibly large files should be reported as invalid pictures instead of being passed to the loader.

Today `OlePictures::load` widens the path and calls `checkReadable`. That function opens the file with `CreateFileW`, closes it again at once, and turns a failure into either `PermissionDenied` (for access, sharing or lock violations) or `FileNotFound`. After that, `OleLoadPicturePath` receives the wide path and does its own opening and reading. Any failure there comes back as `InvalidPicture`. The check exists only because the loader collapses every failure into one error.

The weakness is that there are two independent opens. The file can change or become locked between them, and the loader reads the path under its own rules, probably more loosely than a plain file open would. I'd rather open the file once, read all of it into movable memory, and give the system loader a stream over those bytes with `OleLoadPicture`. The formats stay the same because the decoder is the same: bitmaps (including run-length encoded ones), GIF, JPEG, icons, WMF and EMF. The header comment should then name `OleLoadPicture`. I'm keeping the error mapping from `checkReadable`, but it moves into a `readFile` function that returns the `HGLOBAL`. A small `Handle` struct closes the file on every exit path, including the throws.

I'm deliberately not keeping `checkReadable` with a separate read afterwards, because that would bring back the same double open. `CreateStreamOnHGlobal` is the natural fit. `OleLoadPicture` wants an `IStream`, and with `fDeleteOnRelease` set to TRUE the stream owns the memory. That settles ownership: if creating the stream fails, I free the memory myself. If it succeeds, releasing the stream frees it. I release the stream right after the load call, whatever the result.

Sizes need care. `GetFileSizeEx` can fail, and the file can be empty. I also want an upper bound, `kLargestPicture` at 64 << 20 bytes, because nothing legitimate for a disc picture is bigger. Any of these three cases raises `InvalidPicture`. Because of the bound, casting the size to `DWORD` for `GlobalAlloc` and `ReadFile` cannot truncate. A failed allocation also raises `InvalidPicture`. If `ReadFile` fails or returns fewer bytes than the size, I free the memory and raise `PermissionDenied` with "Cannot read", because the file opened but would not give up its contents. I unlock the memory before checking the read result, so it is never left locked. `GlobalLock` on freshly allocated memory should not fail. If it does, `ReadFile` gets a null buffer and fails, which is caught by the same check.

On the `OleLoadPicture` call I pass a size of 0, so it reads whatever the stream holds, and FALSE for run mode. As before, a failing HRESULT or a null picture becomes `InvalidPicture` with the path. An empty path still returns `nullptr` before any file access.

Tests should cover these cases. An empty path returns null. A nonexistent path raises `FileNotFound`. A file held open exclusively by another handle raises `PermissionDenied`. A zero-byte file and a file of arbitrary non-picture bytes both raise `InvalidPicture`. A small valid BMP and a JPEG load and render at the expected size. A file just over the 64 MiB bound would be worth one test, if creating it is cheap enough.